The AAC reader gets basic stream properties wrong. For ADIF files the channel count comes out too low whenever the program configuration uses channel pairs, so a stereo file looks mono. For ADTS streams the frame length is read from the wrong bit position for one of the two MPEG versions. For constant-rate streams the bit rate comes from a single frame rather than the whole stream. Channel count and bit rate should match the file for both header types, because players and tag tools show these values and use them for durations.

Right now the ADIF branch sets Channels by adding up the front, side and back element counts and the LFE count. That treats every element as one channel. In a program configuration, each front, side and back element has a flag bit that says whether it is a single channel or a channel pair, so a pair should count as two. To read that flag I have to get past the fields that sit between the counts and the element list. Starting at the object type bit p, those are the LFE count at p+18, then the data and coupling element counts, which end at p+27. After that come three optional mixdown fields, each with a presence bit followed by 4, 4 or 3 bits. The element entries follow, 5 bits each, with the pair flag as the first bit. I'll move this into a small helper that walks those fields and returns the total, so the branch in ReadFromFile stays a single line.

The ADTS walk has more problems. It reads the 13-bit frame length at p+32 when MPEGVersionID is 2 and at p+30 otherwise. The frame length is at bit 30 for both versions, so one of the two versions is being read from the wrong place. It also stops after the first frame once it decides the stream is CBR. So a constant-rate stream gets a bit rate taken from one frame's length, which is not the stream's rate. The do-while increments frames before it checks the sync word, so a header that fails sync still counts toward the average. It also overwrites the version, profile, rate and channels on every frame, so a corrupt later frame can change what was already found.

I'll replace the loop with a plain while loop and put it in its own function. It checks sync first, takes the stream values and the rate type (buffer fullness 0x7FF means VBR) from the first frame only, and reads the length at p+30 no matter the version. It then adds each length to the running total and counts the frame. The zero-length guard stays, since a zero length would revisit the same header forever. The loop ends at the first header without sync or at the end of the file. BitRate is set only when at least one frame was counted, so it is never worked out from an empty walk. The rate type stays informational; it no longer decides how far to walk.

Walking every frame makes the window size matter. With a 64-byte window each frame header costs a file read. I'll raise it to 16 KiB so one fill covers a few dozen frames, and update the class comment to say so. Bytes past the end still read as zero, so a truncated final header reads as no sync or zero length and stops the walk.

A few edge cases stand out. A file with a partial last frame still counts that frame's declared length in the total, because the loop adds the length before it notices the file ran out. That seems acceptable for an average. The ADIF channel total is cast to uint8_t, which is fine for realistic layouts. Trailing tags after the ADTS frames stop the walk at the first non-sync bytes. The caller's try/catch still covers any read failure.

The tests should build small files by hand. An ADIF header with one front channel pair and one LFE should report three channels, and a header with a mixdown flag set should still find the element list. An ADTS stream of several CBR frames with different lengths should get the averaged rate, not the first frame's rate, and the expected value can be computed from the formula in the tests. Both values of the version bit should give the same length parsing. A zero-length frame and trailing garbage should end the walk cleanly.